When the frame registers a DTM module, only the DTM's own server gets registered. The frame's own channel components are never registered beside it, and they are never removed on unregistration. Registering and unregistering a module should also install and remove those channel components, so channels work once the module is set up.

Today RegisterModule and UnregisterModule just forward to CallModule with DllRegisterServer or DllUnregisterServer. The frame's own channel components are never registered. Elsewhere the channel part is now treated as real: E_NOTIMPL from CanReleaseChannels and NotifyChannelsOnline is no longer excused. So the components behind it have to be there. I'll call the register and unregister helpers declared in lib/channel_components.h, which probably live with the channel code.

On register, the DTM's module goes first. The channel components are registered only if that call succeeds, and a failure keeps the module's own HRESULT. On unregister, the channel components come off first, the reverse order, and their result is ignored so the module's DllUnregisterServer always runs. It is still unclear whether a failed component registration should roll back the module's entry; for now it doesn't. Tests should check that a module failure skips component registration, and that unregistration still calls the module when component removal fails.